While reporting is on, the form keeps a rolling log of one-line notes, one per mouse cycle. The log keeps only the last few moves. Each note is written on every cycle whether or not anyone reads it. The notes are too terse to explain what the tree actually did.

Hosts want something different: the last cycle explained fully in words when they ask for it. They also want to jump through a drawing's timeline to the moves that split a node or stored a point. To do that, a host needs a fresh, empty tree built exactly as the form builds its own.

Today Form1 owns a MoveLog. While reporting, Form_MouseMove appends describeMove of the last insert and query under the current move count, and lookAt appends a look entry. The log is exposed through log(), cleared in Form_Load and swapped in swapDrawing. The old test shows its shape: only the last five moves are kept, and a look is added as a separate "not kept" line. The log's deque is also why the constructor carried a note about not being noexcept. So the form formats a string on every reported cycle and holds a short history of them.

Hosts now need two things. The first is a richer account of the last cycle in words, covering things like the tree's node count and whether a point was kept beyond capacity. The second is a way to find moments across the whole drawing, which the timeline will do by replaying the moves into a tree of its own. The rolling log no longer serves either need. Its history is short, and it is superseded by going to a move and looking. Its text is fixed at the moment of the cycle, so it cannot include figures computed later.

I will therefore drop the log and keep only the raw facts of the last cycle, then format them on demand. Most facts are already stored: m_lastInsert (the move's insert work while reporting), m_lastQuery and m_movesTaken. The one missing fact is what kind of cycle it was, so I add m_lastKind, taking the values None, Move or Look from CycleAccount in move_explanation.h. Form_MouseMove sets Move and lookAt sets Look. The new explanation() fills a CycleAccount, including Qt()->nodeCount(), and hands it to explainCycle. It is not const because it goes through Qt(). Building the string only when asked also means a reported cycle no longer allocates for text nobody reads.

Several edge cases follow from this. Before any cycle, the kind must be None. Form_Load therefore resets m_lastKind, and it now also resets m_lastInsert. Otherwise an insert from the previous drawing could be described after a load. lookAt already resets m_lastInsert, so a look explains no insertion. A host that calls setMovesTaken to show an earlier move gets that number in the explanation. swapDrawing must trade m_lastKind along with the other per-cycle state, or a swapped-in drawing would be described as the wrong kind of cycle. The header's comments that mention the log need rewording to match.

For the timeline's moments, the host needs a tree with the same client area and capacity as the form's. I move Setup's body into a private initTree(QuadTree&) const, which reads only the surface. Setup then calls it on Qt(), and emptyTree() calls it on a new tree. This keeps one source for the root box and kDefaultCapacity, instead of having the timeline copy them. The timeline can then replay moves with notedInsert, which records only whether an insertion stored its point and whether it split a node.

Tests need updating. The MoveLog tests go. New tests should pin several behaviours. The explanation after a store, after a split, after an out-of-tree move and after a look should read as expected. After Form_Load the kind should read as None, with no stale insert. swapDrawing should carry the kind. emptyTree should match the form's own tree. In the tree tests, notedInsert on a twin tree should agree with the reference on stored and split for every insertion, and InsertWork's keptBeyondCapacity should match the reference.